The cancellable, window-modal progress dialog for long work is set up by hand in more than one window: THtform's long output work and Tpmainform's net adjustment each have their own copy. Every window should get the same dialog from one shared place, so the copies cannot drift apart.

Today THtform::longWork and Tpmainform::adjustNet each build a QProgressDialog in the same way. It runs from 0 to 1000 with "取消" as the cancel button. It is window-modal, appears after 500 ms, and has auto-close and auto-reset off. Each also wraps it in a lambda that sets the label, clamps the fraction times 1000, pumps events and reports whether the user cancelled. Any tweak has to be made twice. Both forms probably derive from TVeyerForm, so I am putting a protected helper, progressDialog(title, holder), on the base class. It hands back a std::function<bool(double, const std::string&)>.

Ownership stays with the caller through a std::unique_ptr<QProgressDialog>&. The lambda captures only the raw pointer, so it must not outlive the holder. adjustNet resets its dialog right after the work, and longWork releases the holder into its QObject holder. TlevelProgress must be constructible from that function type. The progressHook branches remain as they are. To test, I would check that cancelling stops the work and that fractions outside 0 to 1 clamp to the bounds.